The command-line tool's messages are English-only and cannot be translated. Usage errors from the profile command (and its siblings config, macro and rules) are printed without any knowledge of the invocation, and the summary shown for each command in the help listing is a bare English literal. We want these command descriptions and the usage error output to go through the same translation path as other user-facing text. Then a localized build can present them in the user's language and usage errors are reported consistently with the rest of the invocation.

Today the local usage() helper in this file takes no arguments and calls usageError(kUsage), so printing a usage error has no access to the Context of the run. Every rejection path in ProfileCommand::run, such as no arguments, a verb other than "load" when host actions are allowed, a bad list flag, or an unmatched verb, goes through it. So does the empty-args check in runProfile. The Registrar entry carries its description as a plain string literal that no translation tooling can find.

Other commands are moving the same way, so I follow their shape. usage now takes a const Context& and forwards it, as usageError(ctx, kUsage), which I take to be usageError's new signature. Inside the class I pass ctx_; in runProfile I pass ctx. I keep the per-file usage() wrapper rather than calling usageError directly everywhere. That keeps each call site short and matches the config, macro and rules commands. The description gets wrapped in TR_TEXT with the "Tessaronctl" context, the same context the sibling commands use, so one translation catalogue collects them all. The two adjacent literals stay concatenated inside the macro. kUsage itself stays untranslated, since it is command syntax.

Any caller of the old zero-argument usage() elsewhere in this file must be updated, or the build breaks. A test should check two things. A bad invocation, such as "profile list --bogus" or an unknown verb, still produces the usage error and the same exit status as before. The help listing still shows the profile description text unchanged in an untranslated build.